Every authorization request with an object context builds the engine's enrichment keys as a full JSON object right away. That object includes a copy of the default anomaly "agent" context and an "execution" object, and it is built on the hot evaluation path even though the decision details that use it are usually built later, or never read. I want evaluation to keep only the small facts those keys come from, and to build the JSON only when details or an enriched context are actually needed. The Cedar context and the enriched JSON must stay exactly the same as today.

Today `engine_context_keys` fills an `EngineKeys` with an arena-allocated `boost::json::object`: execution_id, parent id and depth, session_id, authority_class, the mode, a whole "agent" object copied from `kDefaultAgent`, an "execution" object, and context_enriched_by. Alongside that it keeps an array of Cedar fields indexed by position in the object. `evaluate_request` passes that object and those fields to the policy engine, then moves the object into `context_added` so the deferred details can assemble the enriched context later. So the expensive part, the JSON objects, is paid on every request, even though Cedar already has a ready field for most of the keys and the details are deferred on purpose.

My plan splits the work in two. First, `gather_engine_keys` records only what the keys are made of, in a plain struct (`EngineContextKeys`, declared beside `DecisionDetailsInputs`). It holds the execution id, the optional parent and session ids and the authority class as JSON strings or null, the greenfield flag, the agent object only when the anomaly cache has state for it, and the intent objective. Second, a small `CedarEngineKeys` turns that into the members the engine reads. Each member is a key, an optional pointer to a JSON value, and an optional Cedar field. The JSON text is produced by `engine_keys_json` only when `enrich_context` runs or when the details are built. That is why `details_of` and `DecisionDetailsInputs` take the struct instead of an object. Keeping a prebuilt object but reusing a static default agent would still cost an arena copy for each request, so I'm not doing that.

The policy engine's `ContextParts` therefore needs a way to take members that have no JSON at all. I pass an empty `added` object and the new member span. For the "agent" and "execution" records the JSON pointer is null and the Cedar field stands alone. The context source must cope with that. `find` returns null for such a member, `contains` must still report it, and the one-member escape path in `to_cedar` must only apply when a JSON value is present. Shared values that several requests can point at move into `SharedCedarKeys`: the mode strings, "qv-apdp", and the depths 0 and 1.

There are some edge cases. An anomaly-state agent must still be read from its JSON, because its values may not be Cedar values. So I copy it into the Cedar keys object and give it no prebuilt field. A non-agent principal gets no authority_class member, is treated as brownfield, and uses the "Constrained" default. An empty parent id gives depth 0, a non-empty one gives depth 1. For a non-Constrained authority, the default agent record is rewritten with that class. An undecided greenfield flag falls back to false, as before.

Lifetimes need care. `CedarEngineKeys` borrows from the `EngineContextKeys`, and `engine_keys` is later moved into the details. So in `evaluate_request` I reset `cedar_keys` right after evaluation, before anything moves. I build it with `emplace`, since it can't be copied. In `cedar_context` both objects are locals, so the borrow is fine.

The test to pin down is that the deferred build equals the eager build. `DeferredBuildIsTheEagerBuild` should get an engine-keys shape that covers an empty parent id (depth 0), a null session, an "Elevated" authority, greenfield mode, no anomaly agent, and an intent objective with quotes in it. Beyond that, I still need a check that the Cedar record from the member span matches reading the fully enriched JSON, including the anomaly-state agent case.